The settings form swallows registry read failures without a trace. If the last driver name or a driver's edit field cannot be read, it quietly falls back to defaults. Nobody can tell afterwards why settings came up blank or reverted. Each such failure should leave a diagnostic line saying what was being read and why it failed.

In the TfrmSettings constructor, when no driver is passed, the form reads DriverName/Last from the registry ini under kSettingsRoot. On any std::exception it falls back to "STANDARD". LoadDriver loops over the edits and reads each ident from the driver's section. It ignores exceptions there, so the edit keeps its current text. Both fallbacks are correct behaviour, but the reason for the failure is lost. The rest of the code base is getting the same treatment through rtl::LogLine from platform/rtl/Log.h, which takes a context string and the message. I use that rather than writing to stderr or showing a dialog. A dialog per field would be noisy at form creation.

I keep the fallbacks exactly as they are. I only bind the exception and log before falling back. In LoadDriver the loop's edit pointer is already named e, so the exception needs another name, ex. The context names the ident and the driver, so one failing field out of several can be told apart. ident may be a C string or string_view, so I wrap it in std::string before concatenating. A test should force the read to throw. It should check that the defaults are still applied and that one log line per failure carries the context and e.what().